Menu clicks reach their commands through a chain of separate "try this group, else the next" functions, and the test fixture has to copy that chain by hand. Each command group should instead declare its own menu rows in one shared place, so the window and the tests run menu items the same way.

Today the window's trigger handler tries a chain of dispatchers in order: ChooseLanguage, ActivatePrintItem, ActivateExportItem, ActivateFileItem and help_->Activate, each returning false for ids it does not own, then ActivateMenuItem on the session. Ownership is spread across switch statements, and nothing stops two groups from claiming the same id or an id from falling through unowned. I am replacing this with a MenuCommands registry. Each group registers its own rows through RegisterSessionCommands, RegisterExportCommands, RegisterFileCommands and RegisterPrintCommands, and the window's handler simply calls commands_.Run(id).

With ActivateExportItem and ActivateFileItem gone, the App test fixture needs the same registry. It gets a menus member and registers the session, export and file commands in its constructor body, the way the window does. Registering in the body is fine because exports and files are already built by then. The lambdas hold references to those members, so the fixture must not be copied after construction. The fixture will not register printing, help or language choice, so those rows probably cannot run through menus in tests. A test should check that running a file or export id through menus runs the same command it did before.